In practice typing, only the romaji spelling chosen in the settings is accepted. A user who has picked SHI but types SI out of habit, or TU instead of TSU, gets a miss even though the spelling is valid. This frustrates people who switch between spelling styles. The settings window should offer an optional check box, off by default, that accepts any valid spelling as correct while the question keeps showing the user's chosen spelling. The choice should be remembered per user. Users who never turn it on should find their saved settings files exactly as they were.

The settings window builds its option check boxes through an addCheck lambda. There are five of them today, sound, miss sound, flash, lower case and reading, placed at tops 22, 50, 78, 106 and 134, so each one sits 28 below the last. TypingOptions copies those five into a session through options(). None of them lets the checker accept a spelling other than the one the variant table picked. The session probably needs a matcher for the practice question to do that. I'll add a member for it alongside the rows, plus a chkFlexible flag in TypingOptions. That part belongs to the typing side. Here I only have to expose the switch and store it.

A sixth check box at the old 28 pitch would sit at 162 and might crowd the panel buttons that follow. So I'll tighten the column to a 25 pitch, 20 through 120, and put the new box at 145. Its label is "どの綴りでも入力可". The tooltip says SI/SHI and TU/TSU are both accepted and that the display keeps the chosen spelling.

For storage, the existing props.add entries write every stored property. If I wrote this one unconditionally, every user's .ini would gain a new section on the next save. Instead I'll give it a default of false, so it is written only while checked. An unchanged file then stays byte-identical. Loading a file without the key has to leave the box unchecked, even if it was checked in memory before. That matches how cancelling behaves. I need to confirm that setDefault actually resets to the default on load when the key is missing.

loadFor also has to follow the move from the AppDir string to the paths object. It now asks main_.paths().userFile for the .ini path, since userFilePath is gone.

The test should check the label and tooltip and that the box starts unchecked. Saving with it off should leave no "chkFlexible" text in the file. Checking it should append exactly "[chkFlexible]\r\nChecked=1\r\n\r\n", and options() should report the flag. Unchecking and saving should bring the file back to exactly its earlier contents. Reopening after checking it in memory should load it unchecked, and Cancel should leave options() reporting false.